The test helpers keep a near-identical copy of the Qt application environment in each place that needs one. The shared helper only ever starts offscreen Qt, so the recording end-to-end test keeps its own xcb copy. Tools likewise each carry their own prompt printer. One shared application helper should serve any platform, and the duplicates should go.

Today the shared test header has TOffscreenAppEnvironment. Its App() sets QT_QPA_PLATFORM to "offscreen", creates one QApplication on first use, and deletes it in TearDown once all tests have run. The record end-to-end test needs Qt on its Xvfb, so it repeats the same class as TXcbAppEnvironment with "xcb" hard-coded and registers a second global environment. I'll let App() take the platform as a parameter that defaults to "offscreen", and rename the class to TQtAppEnvironment, since it is no longer tied to offscreen. The e2e test then calls App("xcb") and drops its copy. OffscreenApp() keeps calling App() with the default, so offscreen callers need no edit.

The edge case is that only the first call creates the application. A later call with a different platform quietly gets the existing one, so I'll note that the first platform holds for the whole process. In the same cleanup, the tools drop their TPrintedPrompts copies and use TFilePrompts("/dev/stderr"). Its comment should then mention tools and standard error.